New entities written into a drawing come out with their group codes in an unusual order. In newer drawings the handle ("  5") arrives only after the layer and the subclass markers, and in R12 it follows the layer. Many DXF readers expect the usual order: type, handle, owner ("330"), "100" "AcDbEntity", the paper-space flag, layer, then the entity's own subclass. Some of them misread or reject files written in any other order. Every newly added entity should use that common order, viewports included, in both newer and R12 drawings.

Today many entity writers build their header through `Frame`, which calls `EntityStart` and then appends the handle. `EntityStart` writes "  0" and the type, then "100" "AcDbEntity" in newer drawings, then lets `AddToLayout` add the owner lines, which are "330" with the layout's block record and " 67" "1" in paper space. The layer and the subclass marker follow. The result is an AcDbEntity marker placed ahead of the owner, a " 67" stuck between "330" and the layer, and a handle that comes last. `AddViewport` builds the same frame by hand, in the same order, with the handle at the end.

The fix belongs in `EntityStart` itself. After the type I add the handle, then the owner. Then comes "100" "AcDbEntity" in newer drawings, then the paper-space flag, the layer, and the subclass. The catch is that `AddToLayout` currently writes both "330" and " 67" in one go, so the AcDbEntity marker can't fit between them. I'll split it. `AddToLayout` keeps writing the owner line and moving the insertion point into the layout's block. It now returns whether the tab is paper space, and `EntityStart` writes " 67" "1" itself after the marker. The `noshowmodel` parameter disappears, since every caller I know of passes false. I still need to search for other callers of `AddToLayout` and update them, and to check that none of them relied on it emitting " 67". Once the handle lives in `EntityStart`, `Frame` has no reason to exist, so the writers call `EntityStart` directly. `AddViewport` switches to it too, which needs the writers header included. I'll rewrite the header comment of `EntityStart` to describe the new order, and the comment of `AddToLayout` to describe its return value.

One thing to watch is the handle allocation order. For R12 polylines, the POLYLINE header takes its handle before the VERTEX and SEQEND handles. Since `EntityStart` now allocates the handle at the same point where `Frame` used to, before any following codes, the numbering should stay the same. The tests expecting `before + 1`, `+ 2` and `+ 4` should keep passing with only the positions changed. The LWPOLYLINE and SPLINE writers used to put the handle after their counts (" 90", or " 72"/" 73"/" 71"). It now moves to the front, which is more standard anyway, and the expected slices in the tests shift accordingly.

R12 has no "330" in the expected output. I assume `AddToLayout` writes nothing for it in R12 and handles paper space there the same way. I should confirm that, because if R12 paper space used to get " 67", the new code still writes it, now just before "  8".

The tests need updating to pin the order down exactly. For a LINE in a newer drawing I expect "  0" LINE, "  5" handle, "330" model, "100" AcDbEntity, "  8" 0, "100" AcDbLine, and then the points. In R12 the handle now comes before "  8". Since the header grows by no lines and the handle just moves up, the subclass marker shifts from index 9 to 11. The same shift moves the polygon count and closed flag from 11 and 13 to 13 and 15, and the closed-spline slice from 14 to 16. The full lengths stay the same, which is a useful check that nothing was added or dropped. The MTEXT, TEXT and SPLINE expectations in the annotation tests change the same way.

A test that runs with a paper-space tab shown would be worth adding. It should show " 67" "1" landing directly after "100" "AcDbEntity" and before the layer, because that is the exact placement this reordering is meant to get right.